The batch command is slow on a huge file list, tens of thousands of files. Building the drop from the given files takes a long time, and so does writing the backup log line by line. Both should stay fast at this scale. A test should also check that the printed log comes out whole and in the right order.

Today runBatchCommand walks the given files and builds two lists. One is a list of optional path texts, and the other is the drop's paths, filled by appending a copy of each path that splits. When every argument already is a path text that splits, this is wasted work, because the given files, their path texts and the drop are the same list. I can start pathTexts as a copy of arguedFiles and use a null QString to mean "no split". I replace a splitting entry only when toPathText gives back a string that does not share its data, so shared data stays shared. If every file splits, the drop can just take that list. Otherwise I copy the non-null entries across. splitAt and givenAsEntry then test isNull() instead of the optional.

Writing BCKList one line at a time into the QTextStream is the other cost. The log has two lines per copy, so I gather the lines into a buffer and write it out once it reaches 16384 characters, then write whatever is left at the end. The risk with a buffer is losing or misordering lines at its edges. So the existing test with 32767 files should check three things: the output has 2 × 32767 + 1 lines, the line at index 2 × 32766 is c:\Many\f32766, and the last line is the END marker.